A battle started from a script, such as a dungeon floor or a scene's battle, begins with the kill counts still holding the previous battle's numbers, or even an earlier game's. Each battle should count only its own kills, so its results and kill-based checks stay right.

Today startScriptBattle resets clockTickCounter and corpseCount, sets gameMode to 2 and inBattle, and clears battleEventStack, but leaves killCounts alone. A script battle does not pass through the normal battle entry, which probably is where the counts get reset now. So whatever the last battle or an earlier game tallied carries over. I could reset at the end of each battle, but a battle that ends abruptly, or a game that is loaded, would still leave stale numbers. Zeroing the counts when the battle starts covers every way in. The cleanest spot is startScriptBattle, next to the other per-battle resets, and I'll fill the whole array with zero.

In the existing time-limit test I'll first fill every slot of killCounts with 4 to stand for leftovers. Then I'll call startScriptBattle and check that all eight slots read zero. The test's existing checks of the time limit and inBattle still run after it.